When the coordinate server accepts a connection but never answers, or stops reading, a capture thread doing an exchange blocks without limit. Because one lock covers every exchange and every connect, that stall also holds up the other capture threads, reconnecting from the main window, and the closing of the camera pane. An exchange should give up after a bounded wait, report a failure, and leave the client able to reconnect.

Right now coord_client keeps one blocking tcp::socket guarded by a mutex that covers a whole request-and-answer pair and also a connect. Nothing bounds how long a write or a read may block. A server that accepts and then goes silent therefore pins the lock, and everything waiting on it is stuck behind that thread: the other capture threads, a reconnect, and the closing of the pane. I want a fixed wait_limit, 2000 ms, applied as a deadline to the exchange. First I wait for the socket to become writable, then readable, using a small wait_until_ready helper that takes a readiness kind and a steady_clock deadline. I choose a readiness wait on the existing blocking socket over turning the client into async_read with timers, because the io_context is only there for the resolver and the socket, and making everything async would change every caller for no gain. receive_answer does a single receive into a fixed answer buffer whose size comes from coord_wire::answer_capacity. That buffer lives in the class, under the same lock.

When a step fails, whether from an error or from running out of time, fail() closes the socket and throws, so is_connected reports false afterwards and the main window can reconnect. If the close itself fails, that error is what gets thrown instead. In the .cpp, exchange needs to go through these helpers, and the callers' catch paths need a look. Tests should run against a server that accepts and never replies and check that the exchange throws within about the limit, and that the client ends up disconnected and can reconnect.